The signal-flow picture that `fftbench draw` makes labels each butterfly with its factors, but it does not show which sample line a factor multiplies. It also does not show whether the factor meets the sample as loaded or as stored.

Whether a butterfly multiplies its input is guessed from the order of events, and the events cannot really tell decimation in time from decimation in frequency. The picture should put each factor once on the line the formulation multiplies, and it should get time versus frequency right for every entry.

For the entry that divides its blocks, the picture should also show its recursion: the blocks opened and the joins of their halves. A small graph can otherwise be a single leaf.

Today a `Butterfly` carries its samples, its table entries, the factors applied inside it, and one label such as "t[1] t[2]" or "W8 −i W8³". It also has `multipliesInput`, which is set when a product comes before any other factor and before the first store. That rule infers decimation in time from event order. The order does not reliably separate a factor on a loaded sample from one on a stored difference, so I stop deriving it from events. `recordFlowGraph` will set it from the entry's name, and the field's comment will say so.

Where a factor lands also needs an answer the label cannot give. I could add events that record the target sample of each product. However, the kind and shape of a butterfly already determine it, so I add a pure function, `factorMarks`, that returns a list of marks. Each mark holds a position, an on-input flag copied from `multipliesInput`, and the factor's text. Twiddle-free and closing butterflies return nothing. For the rest, I take the distinct sorted reads as the rows. A pair marks its second row with its label. A four-point block-one butterfly marks quarter 1 for W8, quarter 2 for −i and quarter 3 for W8³, according to which built-in factors it applied. A general four-point butterfly with two table entries takes k as the smaller and 2k as the larger entry. It then counts the products applied after its own four-point −i. Three products mean radix 4: t[2k], t[k] and t[k]·t[2k] on quarters 1, 2 and 3. Two products mean split radix: t[2k] and t[2k]·t[k] on quarters 1 and 3. I count only after the last four-point marker because a block's third factor may be formed inside its first butterfly, and those earlier products do not multiply its outputs.

Edge cases: rows are deduplicated before use. Any shape other than two or four rows yields no marks. The marks are sorted by position so the drawing order is stable.

The recursive entry (entry 4) needs its own view. `buildRecursion` keeps the CALL and JOIN events as steps, each with a size and an index. For a join, the index is its table entry. `leafSize` finds the blocks that open no smaller block right after them. A block counts as a leaf when the next step is a join, another block that is not smaller, or the end. `joins` counts the join steps. `FlowGraph` gains an optional `recursion`, recorded at twice the smallest size whose run joins halves, so that it shows two levels of joins over four leaves even when the graph's own N is a single leaf. The recording filters to call and join events only.

The drawing code has to consume the marks so that each factor appears once, on its line. The summary counts of multiplied lines and passed-on rows probably build on `factorMarks` as well, which keeps the picture and the numbers consistent.

A parameterised test should walk every butterfly of each entry and size and compare its marks with the formulation. A pair carries its label, or t[k] for general pairs from entry 3 on. Entries 6 and 7 should mark three quarters and entries 8 and 9 two, with W8 and W8³ in block 1. It should also check that the picture draws each factor exactly once, and that the recursion reports the expected leaf size and number of joins.